Three problems with how the launcher handles an install folder.

First, a folder named after the game executable is taken for the game, so the launcher sees an installation that isn't there.

Second, when the server's manifest can't be fetched, uninstalling reports nothing about what it left in the game folder. The player should be told which files remain.

Third, installing or patching writes the game's `manifest.json` and will overwrite a file of that name that isn't the game's and wasn't put there by the launcher. That file belongs to someone else, and the launcher should refuse rather than clobber it.

Today `find_exec` walks the install folder and then its sub-folder, and takes the first "vornhold2" or "vornhold2.x86_64" that `path_exists` reports. `path_exists` is a plain `stat`, so a directory with either name counts. `find_game_folder`, `QvAppProfile::exists` and `is_game_folder` all rely on that answer, so one stray folder changes where the launcher thinks the game lives, and whether it thinks there is a game at all. I'll add `regular_file_exists`, which does `stat` plus `S_ISREG`, and use it in those four places. Because `stat` follows symbolic links, a link to a real executable still counts, while a dangling link or a link to a folder does not. I'll update the comment on `find_exec` to say this.

Uninstall currently returns `Result<>`. When `fetch_or_load_manifest` has to fall back to the local `manifest.json`, or finds nothing usable, the caller can't tell which case happened. Printing from inside the profile would tie it to one front end, so I'll make `uninstall` return a `UninstallResult` instead. It carries whether the uninstall ran without the server's manifest, the game folder, the names still left there (sorted, at most `uninstall_left_shown` of them, which is 20), and `left_count` with the full total. That way a UI can show a short list and say "and N more" without keeping a huge vector around. `fetch_or_load_manifest` gets an optional `bool*` to report whether the manifest came from the server. After removal, `remove_emptied_folders` prunes the empty folders among those it is given and the parents of removed files, deepest first, and skips any folder reached through a link.

Removing only what the local manifest names is too narrow, because that file may be missing or damaged. Sweeping the whole folder is too broad. What fits between them is a record, kept by the launcher, of what each install put into its folder. So `QvAppProfile` takes a `records_dir`, and `create_app_profile` passes `launcher_dir / "installs"` when a launcher dir is set. The parameter defaults to empty, meaning nothing is recorded, so existing constructions and tests keep compiling. When there is neither a manifest nor a record, only the executable is removed.

For the third problem I'll add `foreign_manifest_error(manifest_file, recorded)`. It returns nothing when the file is missing or parses as the game's manifest. It also returns nothing when the launcher recorded that name and the file has only become unreadable as the game's, which covers a damaged copy of our own file. In every other case, including a non-regular file even if recorded, it returns a refusal that names the file. The install path runs this check for both "manifest.json" and the sub-folder's copy before anything is downloaded or removed, asking the record whether each name was put there by the launcher. Patching needs the same check, and that path still needs a look.

Every implementation and caller of `uninstall` has to change to the new return type, along with whatever front end shows the result. The code that writes files during install and patch also has to update the record, so the "recorded" answer is true when it should be.

Tests should cover the following. A directory named "vornhold2" does not make `exists` or `is_game_folder` true, and leaves `find_game_folder` at the install folder. A symlink to a regular executable is accepted. `foreign_manifest_error` gives a refusal for a foreign JSON file and nothing for a missing file, a valid manifest, or a recorded damaged one. An offline uninstall reports `offline`, a sorted list capped at 20 names, and the true `left_count`.